The GIF decoder only reads files laid out exactly like the kit's own: a 256-entry global colour table, no extensions, and the image data at a fixed offset. A GIF from an ordinary tool breaks this. It may have a smaller global table or none, comment or graphic-control extensions, a local colour table, or interlaced rows. Such a file is refused as truncated, or decoded from the wrong bytes into garbage. The decoder should accept single-image GIF87a/GIF89a files in their general form, and the first image of an animation, with correct pixels and palette. Malformed or cut-short files should still be refused cleanly.

Today `gifInspect` reads everything from fixed positions. It takes width and height at 786 and 788, the minimum code size at 791, and `CodeReader` starts at `GIF_DATA` (792). `gifDecode` copies the whole palette from offset 13. These numbers are correct only when a 256-entry global table (13 + 768 = 781 bytes) is followed immediately by the image descriptor. Any file shorter than 792 bytes is refused as `Truncated`. Any other layout makes the decoder read palette bytes as dimensions and table bytes as LZW data.

The fix is for `gifInspect` to walk the blocks. It reads the global table's size from the flags byte at offset 10 and skips that table. It then skips extensions: each is 0x21, a label, and sub-blocks up to a zero length. It must stop on 0x2C. Anything else at that point, such as a trailer or junk, is `BadFormat`. Running off the end at any step is `Truncated`. This covers a missing descriptor, a descriptor shorter than ten bytes plus the code-size byte, and a local table that does not fit. From the descriptor come width, height, interlace and the local-table flag. `GifLayout` records what decode needs: which table to use (the local one if present, otherwise the global one), how many entries it has, where the first sub-block length byte sits, and whether the image is interlaced. `CodeReader` then takes its start offset from the layout instead of a constant. The 2..9 check on the code size stays.

A table can now hold fewer than 256 entries, so the palette copy takes only `paletteEntries * 3` bytes and zeroes the rest. Indices past a small table then read as black instead of stale memory. With no table at all, the palette is entirely black. Inspect has already confirmed the chosen table lies inside the file, so the copy stays within the buffer.

For interlace, one option is decoding linearly and then permuting rows into place. That needs a second buffer or an in-place shuffle, so I would rather route pixels through a small row writer. It fills a row, then moves to the next stored row. Interlaced images go through the passes at starts 0, 4, 2, 1 with steps 8, 8, 4, 2. Passes whose start already lies at or past the height are skipped, which matters for images one or two rows tall. The writer only advances after a pixel when pixels remain, so finishing the last row never computes a row pointer past the last pass. The existing "cut a long string at the picture's end" logic becomes `min(sp, out.left())`. An interlaced stream that ends early leaves holes scattered across the image rather than a tail. So for interlaced images I clear the buffer up front. Non-interlaced images keep the cheaper memset of the tail after `out.written()`. The header comment on `gifDecode`, which says an early end leaves the rest at index 0, holds in both cases.

The header's description of the supported GIF subset and of what `gifInspect` refuses needs rewriting to match. The kit's own fixed layout is just one case of the general walk, so its files should still decode as before.

Tests should build GIFs in the general layout: a global table of varying size or none, a comment extension, an optional local table, and interlaced or plain rows. They should check that the pixels round-trip and that every one of the 256 palette entries is either the chosen table's colour or zero. Cases should include heights of 1 and 2 under interlace, and a small table indexed past its end. Cutting a valid file short inside the extension, the descriptor, the local table and at the code-size byte should each give `Truncated`. Replacing the image separator with something else should give `BadFormat`.